The count-down dial redraws its pulsing white ring from scratch at every repaint. The ring's radius also changes by fractions of a pixel, so each repaint touches a band around the ring that is padded for antialiasing and holds many pixels that look exactly as before. I want the pulse to look the same as now, at one and two device pixels per point. Each repaint should cover only rectangles where something actually changed, and no more than a small multiple of the changed pixels. Once the ring has been drawn at a given size, later pulses should reuse it instead of drawing it again.

Today `refresh()` takes the exact eased `pulseScaleNow()` and counts the ring as moved once `fabs(scale - paintedScale_) * ringRadius()` reaches `kVisibleRadius`, which is one pixel. `changedRegion` then works out the band the ring swept: an oval 20 in from the inset square, stroked 10 wide, stretched over the view and scaled about the centre. It measures that band from the exact ellipses, pads it by `kRingEdgeMargin` for antialiasing, and gathers it into `RowBlocks` of `kRepaintRows` rows. Every paint strokes the ring again, and the class comment says plainly that the view keeps no images.

The root problem is that the radius lands on arbitrary fractional values. Each antialiased edge pixel then gets a slightly different shade every time. So the padded band is only a guess, and the ring has to be stroked anew because no two paints draw the same ring.

My plan is to snap the scale so the radius grows by a whole number of device pixels over its size at scale 1. The level is `lround((scale - 1) * ringRadius() * devicePixelRatioF())`, with the pixel count clamped to at least 1, and `drawnScale` turns the level back into a scale. With the finite set of radii this gives, I can keep the ring's pixels for each pair of pixel ratio and scale, and copy them in when painting into an image. The ring part of the changed region can then come from comparing two kept drawings pixel by pixel, not from ellipses plus a margin.

`refresh()` then only has to check whether the snapped scale differs from `paintedScale_`, so `kVisibleRadius` and `kRingEdgeMargin` go away. When the angle has not changed, `changedRegion` can return the ring region alone. I considered tuning the margins instead, but that keeps both the over-painting and the stroking. Keeping a single ring and scaling it would blur the edges and no longer match a stroked ring.

There are several edge cases to handle:
- A resize invalidates every kept ring, so `resizeEvent` has to clear the cache.
- A change of screen brings a new pixel ratio. The cache therefore needs a bound: at most 64 rings, dropping the oldest half when full. One pulse at 600 points needs only about 14 radii at one pixel per point and about 28 at two, since the radius is 270 and the pulse adds 5%.
- Painting to a device other than an image cannot copy the kept pixels, so it still strokes. A counter of strokes lets tests tell a copy from a stroke, and I will expose `paintedScale()` as well.
- The destructor has to be defined where the ring type is complete.
- The class comment and the `changedRegion` comment must now describe this behaviour.

The tests should pin down the following:
- In the existing repaint test, step the clock in half seconds while only the ring moves. Every requested rectangle must contain at least one changed pixel, and the total area must be at most 13/4 of the changed pixels, allowing for eight-row blocks around a one-pixel move.
- A new test renders at several times in the pulse, at ratios 1 and 2. Rendering a second time must not raise the stroke count. The copied result must stay within 2 per channel of the slice plus a ring stroked directly at `paintedScale()`, and enough white must be present to show that something was drawn.
- `drawnScale(1.0)` is exactly 1.0. For 1.05 the growth times 270 is 14, and for 1.0251 it is 7.
- In the rest screen, after one full pulse, a second pulse strokes nothing new. The dial paints at most about twice a second and at least 12 times in 12 s.